Relayout of a long field is slow. Each pass copies every character of the soft lines it joins into the line above, and breaking the lines then moves that text again. Line breaking should work on a line's text where it already sits, even when that text is spread over several arrays. A character should move at most once, and not at all when its line breaks in the same place as before.

Today SetTabWidth takes a span of TCharRec and indexes straight into it. The local AlignedTextWidth helper walks the same contiguous span to the next tab, to a kept end, or, for a decimal stop, to a comma. That contiguity is why JoinSoftLines gathers the joined lines' characters into one vector. Joining is changing so that it hands back per-line pieces instead of one merged vector, and ScanLine and BetterBreak are moving to a span of TCharRec* const. SetTabWidth is called on the same text, so it has to take pointers as well.

I'm passing a span of pointers rather than some segmented-range type. That is the least invasive option: the index semantics stay the same and only the dereference changes. The pointers themselves are const but the characters are not, because SetTabWidth writes Width and TabLeader on the tab. The header declaration and its comment need updating to say *chars[index]. The existing test has to build a vector of pointers to its chars. It should still check that aligned text stops at a kept end, with the tab width coming out as 26.